Several test sources have lines that run past the project's formatting column limit, and some brace initialisers are spaced differently from the rest of the code (for example `config { standIn }` instead of `config{standIn}`). Running the formatter over these files would rewrite them, so they do not match the project's style. I want these test files brought in line with the formatter's output so that they read consistently and a formatting check comes back clean. The tests' behaviour, assertions and failure messages must stay exactly the same. This is a layout-only cleanup.

In the driver tests a handful of statements sit on one very long line. These are the `ASSERT_NEAR` in `ASegmentCrossFadesFromItsLeadInWithoutAClick` that checks the lead-in head against `0.5 * std::sin(kSegmentW * ...)` with its streamed `what` and index message, and the second-difference accumulation into `worst` used for the click check. That accumulation appears in the cross-fade test and again in `SegmentStartsOnEveryCore`. The last is the `EXPECT_EQ` in `FitToTargetLengthReachesTheTargetWithinOneHop` that expects `kWarpErrArgument` when the output target is too close. All of these go past the column limit. The code works; it simply is not laid out the way the formatter would lay it out.

I'd rather apply the formatter's own wrapping than hand-break lines to my taste or raise the column limit. Raising the limit would let other files drift, and hand-wrapping would only be undone the next time someone formats the file. So each long expression gets the formatter's break. The streamed message moves to a continuation line, the `std::max` call breaks after the assignment or after its opening parenthesis, and the expected error code moves to its own aligned line.

The risk in a change like this is any accidental change of meaning. I need to check that every wrapped expression keeps the same operands and operator order. The `i + 1`, `2.0 * r.out[i]` and `i - 1` terms of the second difference must stay intact. Each `<<` message must stay attached to the assertion it belongs to, not turn into a separate statement. No bounds may change, such as `r.out.size() - 2048` or the `0.02` tolerances. Loop bodies without braces need extra care, because a wrapped single statement must still be the whole body.

The same pass belongs in the other test files. That covers the engine core tests (the `core()` accessor, the `clickTrain` chord sum, the `WorkedFactorValues` case list, `fitStep` call), the service and decode tests (the overridden URL getters, the WAV writer creation, brace-init spacing), and the WAV-parsing helpers. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to rewrite in these files.